Two gaps show up in the source list of the disk enumeration. Virtio disks, and others whose sysfs entries carry no model or name, appear with a blank model, which leaves nothing to identify them by. Mounted volumes that the program cannot open for probing, usually because it lacks read permission on the raw device, show no file system, even though the system already knows it. A disk should always have a label, falling back to its kernel name. A mounted volume should still show its file system when probing fails.

Right now `Disk_Model` reads `device/model`, then `device/name` for mmc cards, and for loop devices `loop/backing_file`. When all three are empty it returns an empty string. Virtio block devices expose none of these, so the row has no label. The simplest fix is a final fallback to the kernel device name, such as "vda". That name is always available, and it is what a user would type anyway. It goes after the loop check, so loop devices still prefer their backing file.

For volumes, `Make_Volume` fills `v.FS` only from `Probe_FileSystem(devPath)`, which opens the block device. Without permission the probe yields nothing and FS stays empty. Yet `Find_MountPoint` already walks mountinfo lines whose fields after the "-" separator are fstype, source and superopts. It reads the source and throws the fstype away. Rather than adding a second pass over mountinfo, I'll have it return both the mount point and the type, in a small struct declared in the header. When the probe gave nothing, `Make_Volume` uses that type, run through `Map_FsName` with an empty version so kernel names like "vfat" or "ext4" map the same way probed names do. I still need to check that `Map_FsName` handles an empty version and kernel spellings sensibly. The probe stays first because it also gives version and label, which mountinfo lacks.

The lookup itself keeps its current rules. A mount whose root field is "/" wins immediately. Otherwise the first bind mount found is kept. The type now has to travel with whichever entry is chosen, so the fallback is a whole struct and the "already set" test compares its `MountPoint`. Lines without a proper separator, or with fewer than two fields after it, leave both source and type empty. Matching by maj:min still works on those lines, and they just give no type. An unopened mountinfo file returns an empty struct. Every caller of `Find_MountPoint` must move to the new return type, so I need to go through them all.

Tests should check several things. A mountinfo fixture should return both mount point and fstype. The root mount should be preferred over a bind mount, and the type should come from the chosen entry. An entry missing "-" should match but give no type. A sysfs fixture for a disk with no model attributes should yield its name as the model.